Today a network is calculated from its sections and their flows, and nothing else can be given as input. An engineer cannot list the consumers at each node: dwellings with an appliance set, consumers with a known hourly flow, consumers with an annual flow. The tables of simultaneity and hourly-maximum coefficients those flows need cannot be given either. I want a consumers' table the CLI can read, the way an office keeps one in a spreadsheet: Russian or English headers, semicolons or commas, decimal commas, and kinds in words in any case. Bad cells should be reported with their line and column. The consumers, both tables and the related settings should be saved in the project file and read back from it. That makes the project format one version newer.

Right now the project file is written and read at format version 2. A file with version 3 is refused with "проект записан более новой версией программы (формат 3), эта версия читает формат до 2; обновите программу". The project holds settings, a catalogue, nodes and sections, and the top-level member list names only those six. I am adding a list of consumers, two tables of coefficients (simultaneity and hourly maximum) and two settings: whether distribution sections also use simultaneity, and how many residents are supplied. An older reader cannot make sense of these, so the format goes to version 3. The test for a newer file then has to use version 4, and its message has to say "формат 4… до 3". The hostile test's version rule becomes "от 1 до 3".

For the consumers' table I want to reuse the way the section table is read rather than write a second CSV parser. The section table already accepts words in any case, Russian headers, semicolons and decimal commas, and it already reports faults as "строка N: в столбце X …". A consumer reader, probably called readConsumerTable and placed in its own header next to the network table, can use the same cell machinery. It returns the list of Consumer or the faults. Each consumer keeps its line so that later faults can point back to it. A consumersCsv writer gives the reverse direction, so a round trip can be tested.

The edge cases need care. A name in quotes may contain a semicolon, as in "дом 5; корпус 2". Empty cells mean different things in different columns. For dwellings an empty flow means the flow comes from the table. For an annual consumer an empty annual value means count × norm. An empty norm must stay absent, not become zero, so norm is optional. A kind may be written as "Квартиры", "часовой расход", "ANNUAL" or "годовой". An unknown kind is reported with the expected list dwellings, hourly, annual. A count that is not a number is reported as "не число «десять»". A table with no kind column is not a consumers' table at all, and that is reported once as "строка 1: нет столбца kind".

On the project-file side, consumers are written one object per line, as sections are. The tables are written as a name plus their CSV text. The existing rules also apply to the new figures. A NaN suppliedResidents is reported as "параметр supplied_residents не число". An infinite flow is reported with the node: "у потребителя в узле «A» flow не число". In both cases the file on disk is kept. Consumer nodes, consumer sets and the simultaneity table name are held to the 65536-byte cell limit, like every other name.

sameProject has to compare every consumer field and both tables. Without that, a round-trip test would pass even if something were silently dropped. The CLI gets --consumers, --simultaneity, --hourly-maximum, --simultaneity-on-distribution and --supplied-residents, and its help text lists the columns in both languages.

The tests should pin down the following. A Russian-header table with decimal commas reads into the exact fields, including the line number of the last row and the absent norm. Writing that table back and reading it again gives the same project. The combined fault text for a bad kind and a bad count comes out in line order. The missing-kind-column fault is reported. The two new non-number cases refuse to write. A full consumer project reads back as the same project, and its text says "\"version\": 3,".